The test suite spells out the same Chinese text in several places. The full Chinese menu tree is written once in the window test and again in the Chinese speech table. The move log box's header line is copied into several test files, sometimes under different local names. The seven-line log of a solved three-disc game appears in both the keyboard and mouse tests. If one copy is edited and the others are not, the tests drift apart without anyone noticing. Each of these expected strings should live in one shared place and be reused wherever it is checked.

Right now the window test asserts that menuTree() equals a long literal of 33 lines. Each line but the separators gives an object name, a Chinese caption and sometimes a shortcut. The kChinese speech entry holds the same literal in its .menu field. The header "单步演示或手工操作过程如下：\n" is defined as kMoveLogHeader in two test files and as kMoves in a third, and it is also written inline in two places in this window test. The seven moves that solve three discs are spelled out word for word in both the keyboard test and the mouse test. None of this is a bug yet, but it is a maintenance trap. A caption change means editing several identical blocks, and a missed one shows up as a confusing failure, or as a check that no longer matches the text its neighbours expect.

All of these files share the WindowTest fixture header, so that header is the natural home. In it I'll add kChineseMenuTree as an inline constexpr const char*, kMoveLogBoxHeader as an inline std::string, and kThreeDiscsSolvedLogBox built as the header plus the seven move lines. Inline variables give one definition across translation units without a separate source file. They also let the speech table point .menu at kChineseMenuTree instead of keeping its own copy, which probably means the speech file includes that header. I considered leaving a per-file constant in each test, but that is the same duplication with a different name. I also considered deriving the expected menu from the speech table at test time, but then the test would compare the program's text against itself and could never fail.

The header's comment needs to say that the box shows the log's CR LF as a single line break. That explains why the expected text ends in "\n" only. It also warns that this is the box's view of the log, not the raw log.

This window test file then compares menuTree() directly against kChineseMenuTree. Its two header checks, on a fresh window and after F2 resets the board, use kMoveLogBoxHeader. Elsewhere the local kMoveLogHeader definitions go away. The solved-game tests use kThreeDiscsSolvedLogBox. In the mouse test, log becomes a const reference so that the "logged before the box goes up" assertion still reads naturally. kMoves becomes a reference to the shared header. One risk is static initialization order: kMoves is a namespace-scope reference bound to another inline global in a different header. Binding a reference needs only the object's address, not its value, so this is fine.

The tests should check exactly what they checked before. The menu tree must match character for character, including the full-width parentheses in the speed entries. The header must read as the box's plain text. The solved log must list moves 第1次 through 第7次 in the same order.